Starting a run with "Go", "Re-sort" or the hidden "Special" button ties up the window's own thread. The run lets the window handle its events between lines, so while it works the path boxes and their Select buttons stay usable, and the run reads its inputs from shared state as it goes. Each run should instead work only from the paths and settings in place when the button is pressed. The window should stay responsive and show the run's log lines in order, then its result once it ends. A path too long to use should be refused with a message naming the box.

Today `RunGuarded` calls the action straight on the window's thread and hands it the whole `AppState`. Closing the window sets `state.stopRequested`, which the run checks at its paced event pump, and the run reports a stop by throwing `RunStopped`. `BeginBusy` disables Go, Re-sort and the two panels but not the path boxes or their Select buttons. Because the pump lets the window handle events mid-run, the user can change `EditOpen` or `EditSave` while the run is still reading `state.settings`. After Go, the caller reads `state.mailboxRunComplete` to decide `expireShown_`, so part of the run's result is kept in mutable shared state rather than returned.

The cause is that the run and the window share one mutable state and one thread. Locking the path boxes alone would still leave the run reading settings that other window code could touch, and the nested event loop would stay. My plan is to make the run a value. I build a `RunRequest` once, at the button press, from `RequestOf(state)` and hand it to a `RunThread` together with the run function picked by `RunKind`. For Re-sort the request also carries `state.lastRun` as `resortOf`, so it rewrites exactly the reports on disk. The run then cannot see later edits, and `SetPathsEditable(false)` also makes it clear to the user that the paths are fixed.

The run's end arrives as a `RunEnd` carrying a result, an error or a stop. Its callback posts `RunFinished` to the window with a queued connection, so it lands behind any log lines the thread has already queued. `RunFinished` still drains the queue first, so the Log tab is complete before the result or error shows. Errors come back as an exception pointer, which I rethrow to keep the old progress line, debug line and `ShowError`. `ShowResult` acts only on `ReportsWritten`, skips ExpireOnly runs, sets `expireShown_` from `mailboxRun`, fills the grid only for mailbox runs, and loads the MHT report. `state.lastRun` is stored whenever the run ends without a stop or an error. Re-sort's button then follows `state.MailboxRunComplete()`, which is probably derived from that result.

The edge cases I need to get right come next. When the user closes the window during a run, `closeEvent` sets `closeAfterRun_` and asks the thread to stop. `stopping_` keeps repeated close attempts from asking again and from adding the progress line twice. `RunFinished` then closes the window and returns before refreshing trends. The "No statistics detected" message box appears only for a Go that ends with `NoStatistics` and only when no close is pending. Trends refresh after any Re-sort, even a failed one, because it may have changed the history half-way. After a Go they refresh only when reports were written. The destructor has to reset `runThread_` before the controls go, which drops the queued end.

A path that would be cut at 255 bytes could point at a different file. `PathsUsable` checks both boxes with `PathLengthProblem` before Go and names the offending box in its message. Outside this file, the header needs the new members, the log-line queue with its mutex, and `QueueLogLine`. `ResultGridModel` must be fed a result instead of reading state. The core functions must take a request and return a result. The include for `AppState` moves as well.

Tests should pin down several things. Editing a path box after pressing Go must not change what the run reads. Log lines must arrive in order and all of them must appear before the result is shown. Closing mid-run must stop the run and then close the window, with no message box. Re-sort must use the previous result and stay disabled until a mailbox run completes. An over-long path in either box must be refused and no run started.